The resign-level buttons and status texts use "марс" and "домашний марс", which are the long-nardy terms. In a backgammon match they should read "Гаммон" and "Бэкгаммон". Players should see standard backgammon vocabulary consistently in the buttons, resign offers and game-over messages.

Right now, pressing "Сдаться" (or Ctrl+E) opens the level choice with "Одна партия", "Марс", "Домашний марс" and "Отмена". LevelName maps level 2 to "марс" and level 3 to "домашний марс", and ResignText and the game-over status lines use that mapping. Those are nardy terms, so the player reads different vocabulary from the game actually being played. The levels themselves are correct: level 2 still sends Command::Resign with 2, and only the labels are wrong.

I'll rename the strings in both places: the levelTexts array in MatchControls and LevelName. That keeps button text and status text in step. The key bindings 1–3 and the points arithmetic stay as they are. The tests have to follow. This session test should expect the new button list and click "Гаммон" to confirm it still sends level 2. The MatchModel status cases should expect "(гаммон, 8 очков)" and "(бэкгаммон)". The comment example in ResignText needs updating too, and any other place the old words appear probably needs a check.